Parameterised test suites, such as the ReportText table checking that report messages get a closing full stop, report their cases only by position (LastCharacter/ReportText.x/3). A failure says nothing about which row broke. Each case should carry a readable name taken from its own data.

Right now INSTANTIATE_TEST_SUITE_P for ReportText gets only the testing::Values list of ReportCase rows. Google Test therefore numbers the cases by index, so adding or reordering a row renumbers every later case and breaks any filter someone has saved. The message is the natural identity of a row, so I want the name built from row.message. The same need applies to other tables, like RtfText, EightBitText, Wildcard and the DIB header sizes, and to EmfMapping, which formats the index by hand. So one shared helper in a common support header beats a separate lambda per file.

The hard part is the message text itself. Google Test names may only hold letters, digits and underscores and must be unique and non-empty. Yet this table has "", "Ł", "a-", "a/", and messages full of spaces, quotes, slashes and parentheses. The helper has to clean any text into a legal name, give the empty message some name, and tell apart rows that clean to the same thing. A check should confirm that every case in the suite still runs under a distinct, readable name.